Untenanted searches with a Euclidean metric return noticeably worse recall than they should. These searches walk the graph in two orders, by metric and by angle, and for Euclidean the angle order keeps only about the search breadth. Dot product already keeps twice that. Euclidean searches should get the same treatment: the angle order should keep at least twice the search breadth, and one rule should cover both non-cosine metrics. This should raise recall at roughly the same throughput. The comment that explains these breadths must stay accurate.

Today `two_order_breadths` takes the metric. It keeps `by_metric` as the larger of half of `ef_search` and the limit. For the angle order it takes the larger of `ef_search` times a factor and twice `by_metric`, where the factor is 2 for `DotProduct` and 1 otherwise. For dot product that works out to twice the larger of `ef_search` and `by_metric`. For Euclidean with a small limit, `by_metric` is about `ef_search / 2`, so the angle breadth comes out at roughly `ef_search` itself. That narrow angle order is what costs Euclidean its recall.

I could just make the factor 2 for every metric. But then the expression becomes twice the larger of `ef_search` and `by_metric`, whichever metric it is. So I can write it directly as `min(max(ef_search, by_metric), cap) * 2` and remove the metric parameter. Dot product results do not change. Euclidean gets the wider angle order. The call in `route` then passes only `ef_search` and the limit. Overflow protection still holds: with `cap` at `UINT64_MAX / 2`, clamping before doubling cannot wrap. The old code clamped each term separately; I clamp once, after taking the maximum. The only caller I know of is in `route`, which still passes `ranks_as` today. I should still search for other callers, which would break once the parameter is gone. The comment above the struct currently says the angle order keeps "at least the breadth (Euclidean) or twice it (dot product)". It has to say twice the search breadth for both metrics, and its recall and throughput claims should describe this rule rather than the old one.

Tests should pin the breadths exactly. For Euclidean with `ef_search` 64 and limit 10, I expect metric 32 and angle 128, where the old code gave 64. The same inputs with dot product should still give 128, unchanged. When the limit exceeds `ef_search`, say `ef_search` 16 and limit 100, the angle breadth should be 200. With `ef_search` near `UINT64_MAX` the result should saturate at `cap * 2` without wrapping. Cosine and tenant queries never take this path, so their breadths should stay as they are.